The entry list is a separate tool window that floats beside the main window. It should instead be a dock of the main window. View > Entries should toggle it and give it the keys.

The README's keyboard recipe also fails. The recipe is Ctrl+L, Ctrl+F, Tab, Down to pick the untranslated status, then Enter. When the entry on show is a translated one, the status filter hides it, and Enter does not open the first untranslated entry. It should.

The string editor placed beside the main window may still cover a slice of it. It should never cover it.

The workbench tests need to pin all of this down.

The workbench tests get at the list through an `entries()` helper. It calls `mnuViewEntries_Click` every time and takes the list as a window of its own. In `TheListKeepsItsKeysAndEditsOnlyRowsItShows` it waits with `qWaitForWindowActive(&list)`. Both assumptions break once the list is a dock. View > Entries now toggles the dock, so a second call from the helper would hide a list that is already open. I guard the click with `entriesDock()->isHidden()`.

The list is also no longer top-level. The window to wait on is `list.window()`. That is the main window, or the dock itself when it floats. I include QDockWidget for the dock accessor. The entry-list tests elsewhere need the same guard.

The README recipe is worth its own test, `AStatusChosenAndEnterEditTheFirstRowShown`. I open a document whose entries are "done", "", "also done", "". Entry 0 is translated and is the one on show. I send Ctrl+L to the main window and wait for `hasKeys()`, because the dock takes focus asynchronously. Then I send Ctrl+F and Tab, and assert that focus lands on `cboStatus`. Down moves the status combo one item; I rely on that being the untranslated status, which is how the README puts it. Enter should leave an editor open on entry 1.

The interesting case is that the current row, entry 0, is filtered out. There is then no valid current index, and a plain `editSelected` would do nothing. So Enter in the status box has to fall back to the first row the filter shows. I drive Ctrl+F and Tab through `QApplication::focusWidget()` rather than a named widget so that the real focus chain is what gets exercised.

For `PlaceBeside`, the old test allowed the editor to keep its full 507×528 and cover up to a twentieth of the main window. The main window spans x 479 to 1121 on a 1600-wide screen, so only 479 pixels are free on the right. That is more than the least width of 282.

The placement should narrow the editor to exactly that room and keep its height. The test pins `QRect(1121, 0, 479, 528)`, with zero coverage of both the main window and the list. I drop the `placed.size() == editor` check, since the size now legitimately changes. The existing check stays: with the list moved to the right, the editor goes to the left edge. The small-screen case below the main window stays as it is. `PlaceBeside` itself needs the matching change, and I still need to check its other callers before narrowing becomes the rule there.

These tests should pin down four things. The helper opens the list without toggling it shut. The key-wait targets the list's top-level window. The status-then-Enter path edits the first shown row when the current one is hidden. The editor never overlaps the main window.